After a kelo is edited, its row in the trip diagram's kelo list can look different from a freshly added row. The speed may be formatted differently, and a changed name or number may not show. A refreshed row should always match a new one.

Today `RefreshKeloRow` rewrites a row by hand. It sets the stop time, the speed through `QLocale::system().toString(..., 'f', 1)`, and the first and last arrival times. `AddKeloListItem` fills the same columns through `FormatOneDecimal`, which goes through `KeloFormatDecimal`, so the two paths probably format the speed under different locale rules. The refresh also never touches column 1: neither the "name - [number]" text nor the `KeloTextBytesRole` bytes, so a renamed kelo keeps its old label. I could patch the locale call alone, but the two fill paths would still drift apart. Instead I'll move the text filling into one `FillKeloListTexts` member and call it from both places.

One edge case is the empty schedule. The refresh has to clear columns 3 and 4 rather than leave stale times, so the shared code writes an empty string when the count is zero. That does no harm on a new row. The "time via `Format()` as Latin-1" helper is copied across several forms and the picker conversion, so I'll gather it into a single `KeloTimeText` beside `KeloFormatDecimal` and replace the local copies. The choice dialog's distance and speed should also go through `KeloFormatDecimal`. A test should check that a refreshed row's texts, including column 1 and its byte role, match those of a newly added row for the same kelo. It should also check that emptying the schedule clears the time columns.